The message-box and save-file helpers in the platform layer each keep their override hook behind a private accessor with the same generic name. When those sources end up in one translation unit, the names clash. Each accessor needs a distinct, descriptive name, with no change in behaviour.

ShowMessage checks a function-local static MessageHandler, reached through an anonymous-namespace accessor called Handler(). If the handler is set, it forwards the request to it; otherwise it builds a QMessageBox. The save-file code uses the same pattern, also named Handler(), but that one returns a SaveFileHandler. Anonymous namespaces only keep names apart across translation units. If the files are ever compiled together, probably in a unity-style build, there are two Handler() functions that differ only in return type, and that fails to compile. The bare name also says little about what it holds.

I'm renaming each accessor after the handler it stores, in this file and in the save-file file, rather than wrapping each in its own nested namespace. That keeps the code flat and easy to search. The public SetMessageHandler and ShowMessage signatures stay as they are, so callers are unaffected. Other files probably use the same pattern and still need a look. A test should confirm that an installed handler is still called and its result returned.